Today, only ExportarPdf and the direct print ImprimirRelatorio give the main dataset its order back after laying out a report. A caller that uses PrepararPaginas directly, for a preview or its own output, leaves the datasets reordered and at their end. The main dataset's order and row should be restored however the report is laid out, and also when the layout fails.

Right now PrepararPaginas only calls PrepararRelatorio and m_motor.preparar. Each caller that cares about the dataset state saves FOrdemAnterior from DataSetPrincipal's indexFieldNames itself and wraps the run in a try/catch that calls restaurarDados on both paths. ExportarPdf does this, and ImprimirRelatorio repeats it. Any other caller of PrepararPaginas skips the restoration entirely. Since the layout is the step that reorders and moves the datasets, I want the save and restore to live inside PrepararPaginas. Its callers then get it for free, and the duplicated blocks collapse to one line each. I can call restaurarDados right after preparar and again in the catch. That is safe because the pages are already built, so the prepared result no longer needs the datasets. Keeping the wrapper in every caller would mean a new caller must remember it.

I am updating the header comments to match. PrepararPaginas now describes the restoration, including when the layout fails. ExportarPdf no longer promises its own restoration, and FOrdemAnterior is described as the order given back. Tests should cover several cases. After PrepararPaginas, the main dataset should have its previous indexFieldNames. A dataset left at its end should be back on its first row. Both should also hold when preparar throws. Direct print and PDF export should behave the same as before.